Today fiscal-cli uses exit status 1 for every failure. That covers a refusal the printer sent back, and also cases where nothing reached the printer: a value the driver refused because it was out of range (such as an amount above the printer's maximum), SetDateTime's "BP", and a file that could not be written (for download-fm-to-file, backup or export-articles). A script cannot tell "the printer said no" apart from "you gave me something I couldn't use". The wanted outcome is exit status 2 for those caller-side problems, the same status --record already gives for a file it cannot write. A script run should stop at such a value even after an earlier passed-over refusal.

Right now the CLI's status rule is simple. It returns 0 when every method returned non-empty text and ended done. It returns 1 when a method returned empty text or ended some other way, and 2 only for a bad option or argument. So SetDateTime answering "BP" with end=out-of-range gives 1. So does a service-sum-in-out of 1000000, which names the 999999.99 limit in its JSON and is refused without ever being sent. download-fm-to-file to an unopenable path also gives 1, and so do backup into a missing folder and export-articles pointed at a directory. Yet these are the same kind of failure that --record's unwritable file already reports as 2. The printer never saw any of them. I want 2 to mean "the caller gave something unusable", covering a bad option, an out-of-range value, "BP", or a file that cannot be read or written. 1 stays for refusals the printer itself returned, including one passed over with "Продължи".

The distinction I'll key on is the call's end. An out-of-range end is the driver refusing locally, so it maps to 2 and stops the run. A printer refusal the user passed over still lets the script go on and only sets 1. That leads to a mixed case to pin down. Take a script that runs clear-display, refused with "01" and passed over, then a service-sum-in-out above the limit, then read-version. It should finish with 2 and stop before read-version. The later usage error must win over the earlier status of 1, not be masked by it. File errors from a tool or method have to go through the same path as --record's before anything is read from the printer.

The RunCli header comment needs rewriting to list these cases. I'll update the tests that expect the new codes: the exit-status table, the download test and the unwritable backup/export test. The download check and the backup check that move from 1 to 2 get a short message saying why. I'll also add the mixed script case.